The Anexo VI print routine, and its siblings for Anexos VIII, XII and XV, cannot run without the annex chooser dialog. Each one pulls the selection out of the chooser when printing and parents the preview window to it. That means these annexes can only be printed from inside that dialog. I want each annex form to print from a selection and a parent window it is handed, with no dependency on the chooser, while the report looks exactly as it does today. The column tables are also hard to read as bare positional values, so it is easy to mix up a width with a flag.

Today `TFrmAnexo_VI_novo::Imprime` calls `m_chooser.choice()` to get the `AnnexChoice`. It passes that to `annex::dadosAnexoVI` and `annex::relatorioAnexoVI`, then hands `&m_chooser` to `annex::mostra` as the parent of the preview. The file includes `annex_reports/UAnexosTCE.h` for that chooser. So the form holds the chooser widget itself, and a print can only happen where a chooser exists. The annex VIII, XII and XV forms follow the same pattern, so this is a shared coupling and not a one-off.

The fix I intend keeps the report-building functions as they are and changes only what the form holds. The form keeps the selection as a value, `m_choice`, and keeps a plain parent widget, `m_parent`, for the preview. `Imprime` then passes `m_choice` to both the data query and the report builder and `m_parent` to `mostra`. With that, the include of `UAnexosTCE.h` can go. The form's header and constructor also have to change to take and store those two members, and every place that builds these forms needs updating to pass them in. I still need to check each call site. The alternative is to keep a pointer to the chooser and read from it lazily. That would keep the dependency I am trying to remove, so I am not doing it.

One behavioural point deserves care. Today the choice is read at the moment of printing; afterwards it is whatever was stored when the form was built. If any caller builds the form once and changes the selection later, it would now print a stale choice. I need to confirm that callers construct the form per print, or at least after the selection is final. The parent may also be null. I should check that `annex::mostra` copes with an unparented preview and does not assume a live widget.

While I am in here, I want the `Coluna` table to be readable. The Tabela columns in the other annexes are moving to designated initializers, and Anexo VI should match. I will give `Coluna` default member initializers: `campo` to `nullptr`, `largura` to 0 and `valor` to false. Then each entry names only what differs. The empty "FR" column states just its title and width 6. The amount columns state `campo`, `titulo` and `.valor = true`, and leave `largura` at 0 because `colunas()` works it out from the width the fixed columns leave, shared across the amount columns. The comments on the struct should say that. Designated initializers must follow declaration order, and campo, titulo, largura, valor is kept. They also need C++20, which the sibling files are moving to as well, so the build flags must allow it. Adding default member initializers does not stop `Coluna` from being an aggregate.

The values themselves must not drift. The fixed widths stay 6, 10, 10, 12, 14 and 22. The heading lines keep their empty leading entry on the "No Mês"/"Até o Mês" columns, which leaves room for the spanning headings. Every column from `DotacaoAtu` through `RestosPagar` stays marked as an amount.

A test should build `relatorioAnexoVI` from a fixed `AnnexChoice` and a small row set, without any chooser widget, and pin down the result. The column count and order, the fixed widths and the share given to each amount column should all match the current output. The FR column should render empty. The totals should sum exactly the amount columns. Ideally the test also shows that printing works when the parent is null.